The ExpTable test still checks `fillFloats` and how `fillExpTable` handles a negative count. Planes now start at zero and the worker tests no longer zero-fill buffers, so that helper has no real callers. The test should cover only the table's contents and `expWeight`'s interpolation, so it keeps building once the helper is dropped.

Today the test first fills an `ExpTable` with -7. It calls `fillExpTable` with -5 and expects entry 0 to stay -7. Only then does it check the real table: entry 1000 near exp(-1), the last entry against exp(-29.999), and `expWeight` giving 0 at 29 while just below 29 its ratio to exp(-29) stays within 1e-3 of 1. At the end it also runs `fillFloats` with -3 and then 4 on a vector of six fives. Planes now come out zeroed, and the worker harness and benchmark build their inputs through a shared helper, with the benchmark using `fill` on its planes. So `fillFloats` probably has no callers left, and the negative-count path of `fillExpTable` is probably never reached, since callers pass `kExpTableSize`.

I'll drop the negative-count and `fillFloats` checks and keep every assertion about the filled table and `expWeight`. I'll also rename the test so it no longer claims to test filling. Before deleting `fillFloats` itself I still need to search for other uses. The `<vector>` include in this file may also become unused, so I should check that too.